Turning IPv6 off on an interface through its /proc/sys disable_ipv6 switch is written twice. The capture-device setup and the demo network builder each do it their own way, one with a raw file write and one with an ofstream. We want a single best-effort way to do it that both places share, so the behaviour stays consistent.

Today CreateCaptureDevice calls a file-local WriteFile helper. It opens /proc/sys/net/ipv6/conf/<name>/disable_ipv6 with O_WRONLY | O_CLOEXEC and does one unchecked ::write of "1". The demo network code does the same job with a temporary std::ofstream and a Format'd path. Both silently ignore failure, which is correct, because a kernel without IPv6 has no such file. Still, two implementations of one sysctl write is duplication. I'll put a DisableIPv6(ifname) next to the interface configuration code in InterfaceConfig, declared in its header with a comment that it is best effort. It will write through TFd and WriteAll instead of a bare write. Then I drop WriteFile from this file and include the header.

The write lands in the calling thread's network namespace, since /proc/sys/net follows the thread's netns. The header comment should say so, because callers that switch namespaces depend on it. The demo builder can then drop <fstream>. Probably the simplest test is an integration one. Call it on a fresh interface inside a namespace and check that the file reads back "1". A nonexistent interface name should return quietly.